With --shot, the wall bench only writes its screenshot once every tile shows its camera's picture. When some camera never plays, no screenshot ever appears, so there is nothing to look at to see what state the stuck tiles are in. After a fixed wait of 12 seconds, the bench should shoot the wall anyway and say clearly that not all tiles were playing.

Right now the poll timer's handler returns early unless AllPlaying(*wall) is true. Only after that does it set told, print "all-playing ms=N", print the tile rectangles and, with --shot, write the screenshot. A wall that never reaches all-playing therefore never prints anything and never writes a file, and the run just hangs until it is killed. That is exactly the case where a picture of the tiles would help most.

I'll keep the single told gate and loosen the early return. It now passes either when everything is playing, or when a shot was asked for and opened.elapsed() has reached 12000 ms. The --cycles path and the plain run keep waiting for all-playing as before, because they check shot == nullptr. I compute AllPlaying once and use the same value for the printed word, so the line reads "not-all-playing ms=N" in the timeout case and scripts can tell the two apart. The tile listing and the shot then follow as usual. A wall that finishes right at the deadline is still reported as all-playing. The header comment needs to mention the 12 s fallback. A test should point --shot at an unreachable address and check that a file and "not-all-playing" appear after about 12 s.